Every run of work on a worker thread currently turns the calling thread's event loop while it waits, unless the work has already finished. Quick work can therefore let queued timers and events fire in the middle of what callers expect to behave like a plain call. Callers need a way to say "wait a short while quietly first". Work that ends within that time should then look exactly like a direct call, with nothing else having run.

Today `WorkerRun::run` starts the worker thread and then calls `loop.exec()` unless `finished` is already set. Whether the loop turns therefore depends on a race at start-up: even work lasting a millisecond usually lets pending events, such as a zero-delay timer, run. I want an opt-in quiet period, an int `quietMs` in `Options` defaulting to 0, so existing callers are unaffected. During that period the caller blocks without processing events. Polling in a sleep loop would add latency, so I pair `finished` with a mutex and condition variable. The worker sets `finished` under the lock and notifies. The caller does a `wait_for` with a predicate, which covers spurious wakeups and the case where the work ends before the wait begins. If the work is still running after the wait, it falls through to the existing `loop.exec()` path. The queued quit still wakes that loop.

A test should post a zero-delay single-shot timer and run the work twice. With a long quiet time and instant work, the timer must not fire during the run and must fire on the next `processEvents`. With a 1 ms quiet time and work that spins until the timer has fired, the loop must turn during the work.